The results file can only be written in Windows-1251 with CR LF line ends. Some users need it in UTF-8 with LF ends. The writer has to be able to put out bytes that are already in the wanted encoding, whichever that is, while the Windows-1251 output stays as it is today.

Today the writer's header says lines are UTF-8 and go out in Windows-1251 with CR LF. WriteLine converts a UTF-8 line and adds the CR LF end. WriteEncoded is documented as taking lines already in Windows-1251, each with its CR LF end. The composer's header likewise promises Windows-1251 only. For a UTF-8 results file with LF ends, the writer must not convert anything or add line ends. So the encoding decision belongs to whoever composes the bytes, probably in out_composer.cpp, and not in the writer.

I could add an encoding mode to ResultsWriter, but that would spread format knowledge into a class that is really about the temporary file, the rename and permissions. Instead I keep WriteLine as the single converting path and redefine WriteEncoded as raw pass-through: any encoding, with the caller's own line ends. Failures are still remembered and reported by Commit. Callers of WriteEncoded that relied on the old Windows-1251 wording need a look. The composer's header should note the UTF-8-with-LF option, and it should expose ZetaText so the quasi-geoid column can be formatted the same way for either encoding.

Tests should check three things. A UTF-8 result passes through byte for byte with LF and no CR. The Windows-1251 output keeps its current bytes. A write failure through WriteEncoded still surfaces at Commit.